The find-command docking pane shows up empty today: opening it gives a blank window and not the list for searching commands. Asking for help on its tooltip's command does nothing. The pane should show the real find-command window so users can search commands and get help from it.

PaneWindowSlots::Get asks m_factory for a window by pane id. When the factory gives nothing, it falls back to EmptyPaneWindow. For the find-command pane, id 1028, the factory probably returns null, so the pane stays blank. I want a CFindCommandWnd for that id. I put the fallback after the factory call, not in place of it, so a factory that does supply a window for 1028 still wins and other ids keep ending up at EmptyPaneWindow. I keep the id as a local constant, kFindCommandPane. The slot's visibility style is applied exactly as it is for every other window.

A few things change alongside this. MainFrameRouting::ShowFindCommandToolTipHelp now casts to CFindCommandWnd and asks it for help. The app installs the pane's link to the frames. The list view learns LVS_OWNERDRAWFIXED report rows, because the pane draws its own rows. That list-view test pins down three things: the parent is asked for the row height once, only the visible rows are drawn (the selected one flagged ODS_SELECTED), and clicks hit the rows where they are drawn.